The orbiting-particles effect in its volume-driven slot draws two groups of particles, each in its own colour, swarming round its own attractor. The two attractors should circle the frame's centre on opposite sides. No test checks this today, so a regression that puts both swarms on one side, or keeps them on the centre row instead of orbiting, would go unnoticed. A test should confirm that the two swarms mirror each other through the centre, and that over time they really move off the middle row.

The existing orbiting-particles test only checks that the beat swarm gathers at a point of the middle half and the volume swarm gathers round the centre. Nothing checks how the two volume attractors sit relative to each other. I will add a test in the style of the Hypnotizer one that checks two ring sets circle the centre on opposite sides. I use levels of 5, 5, 5 and 10 and read that as half the peak; the test comment says this puts each attractor 250 from the middle of a 1000 x 1000 frame. I run 150 calls so the phase has turned by the drawn speed 150 times, and I repeat over seeds 1 to 4.

The Hypnotizer test needs a two-means split because its rings share a colour. Here each group has its own colour, so I can bucket lit pixels by their value, skipping zero, and sum x and y per colour. I keep the sums in a std::pair, which means including <utility>. I assert there are exactly two colours, so a change in palette or group count fails loudly instead of producing odd averages. The mirror check is that ax + bx and ay + by are each within 40 of 1000. That margin allows for the swarms wandering round their attractors.

Mirroring alone would pass if both attractors stayed on the horizontal centre line. I therefore also count the seeds where a swarm's mean y lies more than 60 from row 500, and require at least 2 of the 4. The orbit angle depends on the drawn speed, so some seed can land near horizontal by chance. Asking for every seed would be flaky, and asking for none would miss an effect that never turns.